When a search runs over the job list and some jobs are damaged, the damaged rows come back mixed in among the real matches, in record order. Their fields cannot be tested against the search text, so they are not matches, yet they sit between the matches as if they were. The result should list the jobs that really match first, in their usual order, and then the damaged jobs whose rows carry the error. The damaged jobs still appear, so nobody loses sight of them, but they no longer break up the list of hits.

A filtered Page of the job list keeps a damaged job's row, with its "rekord N jest uszkodzony" error in place of the fields, at the job's position in record order. In one test a job the index read whole still matches, and its row shows the damage. In the other cases the search cannot test the job at all, either because the record was damaged after indexing or because its page of the table is unreadable. Today such untestable jobs land between the hits. The window's search in the load screen shows the same interleaving.

I want the filtered page to come in two groups. First the jobs the filter actually matched, in record order. Then the jobs whose fields could not be tested, also in record order. A job that was read whole and matches is a real match and should stay in the first group even though its row reads the damage. In the list test that means job 3 keeps its place in the first case. After record 5 is damaged, the order becomes 1, 4, 3, 5: job 3 goes after the matches, and job 5 trails with its own error.

For the unreadable-page test, the expectation is the same expected set split into two parts: rows without "jest uszkodzony" first, then the damaged rows, each part keeping its order. The window tests need the same reordering. That is a rotation when there is a single damaged job and a stable partition when there are several. Loading a job by its row must then use the damaged job's new position, row 11 instead of 2. Unfiltered pages must not change: page 0 stays in plain record order, damage included.